The board's entry handlers (number tiles, item labels, the 平特肖 controls, 清除 and 全码选中) are declared against the whole ledger object. So anything that wants to drive the board, a test in particular, has to build that full object, even though the handlers only read and write the app state and call back into the view. The board should depend on the narrower context that gives access to state and view, so that it can be used and tested apart from the wider ledger coordination.

Today every board entry point takes a `Ledger&`: XuanzheStr, amountMenu, bolSltQing, Command7Click, lblNumMouseUp, itemMouseUp, the three 平特肖 handlers and Command6Click. The implementations only ever call `ledger.state()` and `ledger.view()`. They rebuild strXuanzhe, clear the selection, set PtxIdx, and ask the view to show the selection or entry or pop up the amount menu. The header forward-declares `Ledger` and the source includes `ledger/Ledger.h`. So the board module is tied to the whole ledger type even though it needs only two accessors.

Elsewhere the ledger is probably being split: a `LedgerContext` under `ledger/` that holds state and view, and the coordinating `Ledger` in `coordinator/`. I move the board onto `LedgerContext&`. The header's forward declaration switches to `LedgerContext`, the source includes `ledger/LedgerContext.h`, and every signature changes the same way, while the bodies stay as they are. I keep the parameter name `ledger` so the bodies need no edits. I'd rather pass the context than pass `AppState&` plus a view separately. Handlers like amountMenu touch both, and splitting them would change every call site twice. Files that still need the full coordinator, such as the login dialog and the one that used to include `ledger/Ledger.h`, now include `coordinator/Ledger.h`. I still need to check that `Ledger` is, or converts to, a `LedgerContext&` at each call site of these handlers.

Behaviour should not change. A test can build only a context with a stub view and check a few things. lblNumMouseUp ignores n outside 1..49. mnuPtxClick only accepts positions 1..12. bolSltQing clears the selection but leaves strXuanzhe in place. Command7Click clears both the selection and its text.